When libzip runs out of memory while reading a template, the filler currently stops with "Return value 14 when attempting to unzip the OpenOffice document ...". That looks like a broken or unreadable template. It is not what the program says for every other allocation failure, which is the run-time's "Out of memory" report. A clerk or maintainer reading the log is sent the wrong way. A template libzip cannot hold in memory should end in that same "Out of memory" report, and no output document should be left behind. A regression test should pin this down.

Today `unzip_failed` is a noreturn helper that calls `Abort` with "Return value %d when attempting to unzip the OpenOffice document %s", whatever the libzip code is. `zip_failed` does the same on the writing side. So ZIP_ER_MEMORY (14) comes out as a generic unzip failure. Everywhere else, an allocation failure reaches the run-time's "Out of memory" report. The libzip path is the odd one out.

On the reading side I would rather not call `Abort("Out of memory")` directly. The reader still holds the archive and the partly built package at that point. So `unzip_failed` should throw `std::bad_alloc` for ZIP_ER_MEMORY and let the caller release what it holds on the way up, so the normal report is made after the unwind. Every other code becomes a returned `ReadError`: OdfPackageCode::Unreadable at offset 0, with the same message text as before. That means `insert_oo_open_doc` now takes an output package and returns an error instead of aborting. Its callers, including the tree tests, need updating, and a refusal should leave the given package untouched. On the writing side, `zip_failed` keeps aborting but maps ZIP_ER_MEMORY to "Out of memory". It can also take a picture's failure text and report that first.

The test has to make libzip run out of memory for real. I'll write a template with 70,000 entries through Python's zipfile, which handles the ZIP64 directory that many entries need. Then I fork. In the child I read VmSize from /proc/self/status and set RLIMIT_AS 512 KiB above it, so the limit bites during libzip's directory read and not at startup. Inside `abort_text` I run `fill`. The child sends back what it stopped with, or "filled", or "setrlimit failed", through a pipe, and exits 0.

The parent then checks three things. The child exited cleanly. The text is exactly "Out of memory". The target does not exist. The margin is fragile, so if the limit can't be set the test says so and does not pass silently. This also needs `<fstream>` for the status file.